The sources don't follow one formatting style. Includes are out of alphabetical order in places, such as RunClock.h before RenameMethods.h. Parameter lists are wrapped at a narrow width even when they would fit on one line. Constructor initialiser lists sit inline with an empty body. Trailing comments are padded into columns by hand. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour, so reviews stop tripping over whitespace noise and later edits produce clean, predictable diffs.

In the RenameRun source, the includes list RunClock.h ahead of RenameMethods.h. RenameFile, renameOneFile and errorText's return expression are each broken across two lines, although every one fits within a wider column limit than the wrap suggests. The constructor puts its member initialiser and empty body on one line. None of this is wrong, but it disagrees with what the formatter now produces, so anyone who runs it on a file they touch gets unrelated churn.

I'll apply the formatter across the tree rather than hand-fix only these spots. Hand fixes would drift again. The same patterns recur elsewhere: header declarations of RenameFile and renameOneFile, logNameFailure, SimulatedFolder, the folder-reading functions, constructors in the CLI classes and FolderHandle, and the aligned comments in FileStatus. Declarations and definitions need to change together so they stay visually matched. Include reordering is the one spot that deserves a second look. Sorting is only safe where no header depends on an earlier include, and here each file's set is already self-contained, so reordering RenameMethods.h, QByteArrayView and vector should be harmless. That's probably fine, but the build will confirm it.

Nothing semantic moves. The nested ternary in kindOf only gets re-indented, and its branch order stays DT_LNK, DT_DIR, DT_REG, then DT_UNKNOWN. The text errorText builds is unchanged. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins the result down.